The code does not follow one formatting style. The public C header writes pointers as `T *p`, while the C++ runtime and test code mostly write `T* p`. Trailing comments on neighbouring macros and struct fields are out of line by a space or so. Some one-line inline functions and declarations run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree should follow one consistent layout that a formatter can check automatically. Nothing the code does, and no name, value or signature, may change.

The header declares the library's public surface: the notify target struct, the PRM, load-image and flash-context records, the option, security and flag macros, and the exported PRR functions. It writes every pointer with the star next to the name, as in `PrmRecord *record` and `void *lock`. The C++ helpers that sit on top of it write `ContextRuntime&` and `const PrmRecord* prm`. A formatter run over the tree would therefore rewrite half of it. Several trailing comments are also a column off: the PRR_SEC_DISABLE_* group, the PRR_FLAG_MASK_NAME and PRR_FLAG_NO_GEOMETRY pair, the EntrySpec defaults, and the EntryValues fields. Their neighbours are aligned a little differently from them.

The cause is simply that nobody enforces one layout. I want the whole tree to match a single rule set: pointer and reference marks on the type, aligned trailing comments within a block, function bodies never collapsed onto the signature line, and a column limit that the few longest lines now break. Those lines are PRRLogWrite with its `__attribute__((format(printf, 2, 3)))`, and FlashSession::run in both the header and the source.

I could instead flip the C++ side to `T *p` so that it matches the header. The C++ code is the larger part, though, and the header's C++-facing users already read more naturally with `T*`. Choosing left alignment touches fewer lines overall. I also prefer to apply the formatter's output as it is, rather than hand-fixing individual spots. Then a later run of the formatter is a no-op, and a check in CI can hold the tree to it. The expanded short functions look more verbose, but they are what the rule set produces, and mixing hand exceptions would defeat the point.

The edge cases are all about not changing meaning. The `__attribute__` has to stay attached to the PRRLogWrite declaration when it wraps onto its own line. Only whitespace may change inside comments, not the comment text. Macro values such as 0x01u, 0x10000u and 0x20000u, struct field order, field types and every exported signature must stay byte-for-byte the same in everything but whitespace, so the ABI is unchanged. The `extern "C"` block and TORV_API stay where they are. In EntrySpec and EntryValues the defaults like 0x7FFF, 0x0010 and 0x2004 must not move relative to their fields.

Beyond the header, the same pass has to cover the runtime, the FlashSession and LoadedImage test helpers, the tick utilities, the entry spec, and the status-byte header. Otherwise the tree is still mixed. Other sources probably need the same treatment too, and I still need to look through the rest of the project for files the formatter would touch. Any formatter configuration and its version should be pinned, so that different machines produce the same output.

For verification, the point is that nothing observable moves. The library and tests should build with no new warnings, and the existing test suite should pass unchanged, with no test edited for behaviour. A format check should report a clean tree, and running the formatter a second time should produce no changes. Comparing the object files or exported symbol list before and after would give extra confidence that the header's layout and signatures are untouched.